The two Number readers in CElementReader, one for long and one for double, each repeat the same steps: fetch the attribute, take its text, and report text that holds no number. Each copy should keep behaving exactly as now, but a later fix to those steps should only have to be made once.

Today both Number overloads call Raw, bail out if the attribute is absent, and take the text with GetString(""). Each then parses with ParseLong or ParseDouble and checks HoldsNumber, passing true for integers and false for doubles. On failure each calls Issue with the name, the text and "not a number: read as 0". The only real difference between the two is the parser and the integer flag. I want a private helper that takes the name, the integer flag and an output string. It does the Raw lookup, fills the text, and reports when it holds no number. Each overload then just parses the returned text. The helper needs a declaration in the class's private section next to ReadShowText.

Order barely matters. The check now runs before the parse instead of after, but both only read the text, and the issue still goes out once with the same text and message. An absent attribute still returns false and leaves *out untouched. A malformed value still returns true with the parsed result, which the message calls 0. I am keeping HoldsNumber and the parse as separate calls rather than merging them, so the behaviour does not shift. Tests that check the refused-value lines already cover this, and they should pass unchanged. The reformatting in other files is unrelated and behaviour-neutral.